The web page currently has to ship each translation's whole catalogue, even though the core only asks it for strings in a couple of contexts, such as the zodiac and reading texts. That is wasteful download weight for every language. I want a cut-down form of a catalogue for the page that holds just the contexts the core needs, is well under half the size, and translates those entries exactly as the full catalogue does. It must refuse input it cannot reduce faithfully and say why. Separately, places that enumerate the translated languages by hand should stop doing so.

Today a catalogue is a text of records split by 0x1e and fields split by 0x1f, with a header of magic, language code and plural rule. Each record carries context, source, disambiguation and translations. Catalogue::Read parses it, and Find looks an entry up by context, source, disambiguation and count. Nothing trims a catalogue for the web page. The list of translated languages is also written out by hand: the batch fuzz target hard-codes en, de, fr and es and picks with data[1] % 4, so it silently falls behind whenever a language is added.

To make the page's copy small, I plan a HashedCatalogue function. It takes the whole catalogue text, the list of contexts to keep and an error string, and returns an optional string. It drops every record outside the kept contexts and replaces each kept source with its FNV-1a hash. The sources are long English sentences, so hashing them is where most of the saving probably comes from. I am keeping the output in a form Catalogue::Read still accepts, so the core needs no second reader. Find on the cut copy is still called with the plain source, so the reader probably has to recognise hashed input and hash the query itself. I need to check that in the reader.

A hash can collide, and a collision would silently give one sentence another's translation. So the cutter has to check every kept context and refuse if two different sources in it share a hash. The error names the context and the hash in hex, for example "two sources of context 'zodiac' share the hash 5e4daa9d". "costarring" and "liquid" make a ready collision for a test. A collision in a context that is not kept does not matter and must not cause a refusal. Input that does not parse as a catalogue is refused with "not a catalogue". That includes an already-cut catalogue: a second pass would hash the hashes, so it has to fail too.

For the language list I will add a translated_languages header with kTranslatedLanguages and an EmbeddedCatalogue lookup by code. The fuzz target can then choose among English plus that list by taking the byte modulo the list's size plus one, with zero meaning English. The web build that produces the cut files still needs a look to call this.

The tests should run over every translated language. For each one, cut to zodiac and reading. Then, for every record of the whole catalogue and for counts -1, 1 and 2, check that the cut copy's Find matches the original for kept contexts and returns nullopt otherwise. They should also check that the cut is under half the original's size and that more than 30 entries are kept, so a near-empty cut cannot pass. The refusal test should cover empty input, a cut catalogue fed back in, and the collision, and show that keeping only "reading" accepts the colliding text.